Today a conversion run that produces no records leaves no output: neither the MeasurementSet nor the MIRIAD uv dataset is created, because both sinks wait for the first record. Users want the output to exist as soon as the run begins, even an empty one, so that a record-less run still produces its output file.

At present `MsSink::begin_run` only stores the `RunSetup` in `setup_` and builds the geometry. `record` creates the `MsOutput` lazily when `ms_` is empty, using the stored set-up. The header comment says the same: a run without records makes no set. The uv sink behaves the same way. Its `begin_run` keeps the set-up, and a private `create()` runs on the first record because MIRIAD's readers refuse a dataset with no records. I am dropping that lazy path so both sinks open their output in `begin_run`. I could have kept the copy of `RunSetup` and just called the creation earlier. But once creation happens in `begin_run`, the MS sink has no further use for the copy. So `setup_` goes away, `ms_.emplace` moves into `begin_run`, and `record` can assume `ms_` is set.

In the uv sink, `create()` folds into `begin_run`. The only thing `record` still needs from the set-up is `positions` for the antpos write, so only that gets kept. I still need to check whether `end_run` depends on `ms_` or `open_` being unset for an empty run, because that case can no longer happen. The header comments in both files need to stop promising "no set without records." A test should run a set-up with no records and check that the output exists and closes cleanly. It should also check that a normal run writes the same records and antennas as before.